Loading nodelists copies each file's whole text into memory. The bytes are read into a string that every entry then indexes, so a large nodelist is held in full as private heap memory for as long as it stays loaded. Loading should avoid that copy and let the file's bytes live no longer than the entries that need them. Parsing results must not change: entries, line counts, and the cut at ^Z.

Today read_whole opens the file, sizes a std::string to st_size and fills it with a read loop. read_nodelist_text takes that string by value, cuts it at the first ^Z, and moves it into nodelist_file::text, which entry_line later slices by offset. Every loaded nodelist therefore lives once on the heap, moved from the read onward and never copied. I want the file mapped read-only and private instead, with the mapping owned by a shared_ptr<const char> whose deleter calls munmap. The ^Z cut then becomes narrowing a string_view, because the mapped bytes cannot be resized. I keep read_nodelist_text for callers that have only text, probably tests. It copies into a shared char array and aliases it as shared_ptr<const char>, then forwards to a new read_nodelist_bytes that holds the real logic. Because text is now a string_view, entry_line can slice it directly.

Edge cases: a zero-length file cannot be mmapped, so map_whole gives back a non-owning pointer to an empty literal. The packed-file check can no longer take substr of a string, so it builds one from at most the first 8 bytes. While I am in the parser, I reserve entries to the line count, found by counting newlines plus one, so the vector allocates once. Tests should pin that the entries, lines and bad_lines match the old results, that ^Z truncation still works, and that empty files and files without a trailing newline parse correctly.